The filter dialog's preview pane has no way to get the filter's result for just the part of the layer it shows. Previewing today means filtering the whole document in place. The pane should show the filtered view region while the layer itself stays unchanged.

Right now CFlt4Core can Apply a record or PreviewOnDocument, which filters the layer and repaints the whole paper until the preview is taken back. A pane that shows a zoomed window into the layer needs something different: filtered pixels for one rectangle, in a separate buffer. The layer must not hold them longer than the call. I'll clip the view against the backup's extent with Intersect and return false when nothing is left or IsReady fails. Then I'll CopyBackBounds over that rectangle, Run the routine with it as the work area, and copy the store out into a TMTC sized to the clipped rectangle. After that I'll CopyBackBounds again, so the layer is restored whatever the result was. A Refused result gives false. Pixels outside the bounds are simply the layer's own, so there is nothing more to do there.

The test should compare the pane pixel by pixel against the routine run directly on a CBlockVMTC over the same view. It should check the pane's size (32×24 for a 7,5–39,29 view), confirm the layer checksum is unchanged afterwards, and get false for a view that lies wholly outside the layer. The zoom geometry for the pane belongs in its own helper and needs its own tests.